When a sudoku picture sets its digits high or low in their cells, as a careless layout does with the baseline through the cell's middle, the digit touches the cell's top or bottom edge. The cell reader then drops it as leftover rule and reports the cell as empty. Such digits should be read. Callers should also learn where the glyph lies within the cell.

In ContentOfCell, any part whose box reaches an edge of the cropped cell and is not central is skipped as a fragment of a grid rule. A digit pushed toward the top or bottom of its cell hits that edge and is thrown away, so the cell reads as empty. I do not want to drop the edge rule, because rule stubs really do arrive that way. I will keep it, but spare a part that looks like an upright digit. The part must not touch the left or right edge. Its height must be between two fifths and four fifths of the side. It must be no wider than it is tall. Its centre must lie between 0.3 and 0.7 of the side across. A stub along the top or bottom is wide and short, and one along the sides touches those sides, so both are still skipped.

While I am in this function, I will record the crop side and the glyph's box in CellContent. Callers can then judge where the glyph sits in the cell. The header needs those two fields. A test should draw a whole board with the baseline through each cell's middle and check that every digit reads right.